How a failure is reported to the user differs from place to place. The form's handlers, the drive combo box, the spin controls, the GUI and batch mains, and the batch runner each build the error text their own way. Non-std exceptions come out as "Unknown exception" or escape entirely, and running out of memory shows the raw std message. Every place should report the same text: the message with the display's "." rule, a fixed Japanese text for out-of-memory, and one for unknown failures.

In this form, Guarded catches std::exception and passes e.what() to ShowErrorMessage, which runs it through ErrorDisplayText. Any other exception gets the English "Unknown exception", also run through ErrorDisplayText. A bad_alloc shows the library's own what() text. The batch runner already has a private FailureMessage that tells bad_alloc and unknown failures apart. The control slots and both mains catch only std::exception, so anything else escapes them. I want to promote the runner's logic into errors.h as FailureText(std::exception_ptr = std::current_exception()), with the "." rule already applied, and let every handler use catch (...) and call it.

Because FailureText returns finished text, ShowErrorMessage becomes ShowErrorText taking a std::string, and it must not apply ErrorDisplayText a second time. The Failed signals from the controls then carry finished text too. The batch runner drops its own helper. corvane-batch also wraps RunBatchParallel so a throw from it is reported instead of escaping. Tests should pin down three cases: bad_alloc gives "メモリが足りません." and a non-std throw gives "不明なエラー.". A message ending below "." gets nothing appended.